When statistics are computed for a date cut of an account, the capital at the start of the cut comes out wrong. Trades that opened before the cut and closed inside it, or closed just before it, are counted incorrectly. The starting balance should equal the balance after every trade that closed before the period began, with deposits kept separate from results. This needs to work when the account's other trades are looked up by their close day.

Right now the close minute of an item is worked out inside `ler_itens`. It uses `minutos_desde_1970` on the close, or falls back to `min_abertura` when the close cannot be read. Then, inside the branch that has the opening UTC offset, it subtracts the difference between the close and opening offsets. The capital walk now has to place the account's operations that lie outside the reading: the ones the `FechadasNosDias` callback returns. Their close instants must be counted exactly as the reading counts its own. If they are not, a trade that straddles the cut's start can sort on the wrong side of it.

Copying that logic into a second place would let the two drift apart. So I'm moving it into one inline helper in this header, `minuto_do_fechamento`, and pulling in `datas.hpp` for the date functions. It stays inline because the reading calls it for millions of items. The offset correction applies only when both offsets exist and the opening is readable. That matches the old branch, which also required `it.abertura_lida()`. Tests should pin the cases of a gain and a loss closed before the start, a drop afterwards, a deposit inside the period, and the full history.